When a grid editor link uses the popup edit style, its control sits on a separate popup form. Ending the edit hides the control and writes the value into the cell, but the popup form stays on screen, empty, and the user has to dismiss it by hand. Ending a popup edit should also close the popup form, while leaving the grid's own form alone. In-place editors whose control happens to sit on some form should keep that form shown.

Today TEditLink::EndEdit restores the window proc and calls ShowEditorControl(false), which only hides the editor control itself. For an in-place editor that is enough, because the control lives on the grid's form. A popup editor, though, puts its control on a form of its own. Hiding the control leaves that form up as an empty window. Nothing in EndEdit looks at the edit style, so the popup case is simply not handled.

The fix is to hide the control's parent form when FEditStyle is esPopup. I find that form with plat::GetParentForm on EditControl(), guarding against a null control and a null form, and call Hide() on it. I tie it to esPopup rather than always hiding the parent form. Otherwise an in-place editor would hide whatever form holds it, which is usually the grid's own form. I keep ShowEditorControl(false) as it is and add the form hiding after it. The file needs the TCustomForm header for GetParentForm.

Tests use a link whose TEdit sits on its own TForm owned by the test form. For esPopup, after showing the popup, activating, typing "picked" and ending the edit, the popup must be hidden, the cell must hold "picked", and the main form must still be visible. A second test leaves the style at its default and checks that ending the edit hides the edit control but leaves the popup form visible. That test pins down the style check.